The click-through thread is started detached and holds the App by reference for the rest of the process, so nothing can safely destroy an app it ran on. The startup test has to leak its fake app builder and stop the loop by hand. I want that thread owned, stoppable and joined, so apps, including test fakes, can be torn down normally. Command registration should also stop living in the tray header.

Today start_click_through creates a std::thread running click_through_loop and detaches it. The loop runs passes forever, sleeping with sleep_for between them, and ends only when a pass reports keep_running false or a pass throws. Because the thread captures the App by reference, the startup test allocates FakeAppBuilder with new, never deletes it, and calls a retire helper that sets loop_running to false so the thread eventually exits. That is a workaround for missing ownership, and the uninterruptible sleep means even a stop signal would not be seen until the pause ends. I will give the thread an owner with a stop flag guarded by a mutex and a condition variable. The pause becomes a wait that wakes at once when stop is requested, and stop joins the thread if it is still joinable. start_click_through then returns the owned thread, or a failure if thread creation throws.

With that in place the test can hold the builder in a unique_ptr and drop retire. I still need to check where startup keeps the returned thread and that it is stopped before the App is destroyed. Otherwise the unique_ptr would free an app the loop is still using. The test should pin down that the builder is destroyed at the end of the test without a hang or a crash. Separately, register_app_shell_commands moves to app_shell_commands.h. This file and the dispatcher include that header instead of tray.h, and the dispatcher now also registers the mouse-interaction and onboarding command modules.